The `TurnState` enumerators are written as `PlayerMove`, `ComputerThinking`, `ComputerSlides`, `GameOver` and `ChoosePromotion`. Our other constants follow the k-prefix convention, such as `kSlideSpeed`, `kBlondes` and `kStartSnapshot`, so these five stand out. Please rename them to match. Every place that names a turn state has to keep compiling and behave the same, the tests included. In the scene render test, the include block should also be kept in sorted order. Names and ordering that follow one convention make the code easier to read and review.

`TurnState` is a `std::uint8_t` scoped enum with five enumerators and explicit values 0 to 4. `PlayerMove` carries a comment saying the state also holds while the player's own piece slides. `GameState` defaults `turnState` to `TurnState::PlayerMove`. In the same header, `kSlideSpeed` and the board-side constants use the k prefix, so the enumerators are the odd ones out. The fix is to rename all five to their k-prefixed forms and keep the values and the comment exactly as they are.

I could add the new names next to the old ones as aliases, or add a using-declaration, and migrate callers later. I won't. It is a scoped enum whose uses are all in this project, so a clean rename is simpler. It also leaves no second spelling for someone to pick up by mistake. The compiler catches every missed site, because the old names stop existing.

The values must stay the same. Nothing I know of depends on them numerically. Still, some code could cast or store a `TurnState` as an integer, and keeping the values fixed means nothing changes there. Because the enum is scoped, there is no risk of the new names clashing with other k-constants in the `vellara` namespace.

There are many callers. The clock tests cover the limit tick, unlimited player time, moving away from the game screen, end text and the status line. The board tests cover new game and take-back refusal. The threaded scene tests cover a full game, rematch, take-back and difficulty. The scene render test uses the enum in its status-line case table, in the test for nothing highlighted on the computer's turn, in the promotion chooser tests, and in the step list for missing images. Outside the tests, the game logic, the status-text and end-text code, and the input handling probably switch on or compare turn states, so those need a search too. While I'm in the render test, I'll move `ui/sprite_geometry.h` below `ui/screens.h` so the include block is alphabetical.

One thing I must not touch is the string literals. "Movemenet...", "Game Over. Blondes wins" and the rest are the text the game actually shows, and the tests check against it. Fixing the typo would change behaviour, and that is outside the scope of a rename.

For verification, the existing tests are the right check, since this task wants no new behaviour. A clean build proves every reference was updated. The status-line tables, the take-back refusal loop over `kComputerThinking`, `kComputerSlides` and `kChoosePromotion`, and the full threaded game going from `kPlayerMove` to `kGameOver` and back after a rematch should all pass unchanged. That shows the rename changed names only and not the state machine. A `GameState` built with the default initializer should still start at value 0, which the new-game test already asserts through `kPlayerMove`.